The fix exchange code, covering import, export, format detection and the report lines, still uses the old naming scheme. Parameters are in capitals (Text, Axis, Reason, Into), and types carry a T prefix (TAxis, TFixDB, TTriV, TEarthModel, TFileSystemCalls and so on). The rest of the project is moving to camelCase parameters and unprefixed type names, so this code now reads inconsistently next to its neighbours. Bring it in line with the current naming. Nothing observable may change: the same formats detected, the same fixes imported, and byte-for-byte the same report and refusal messages.

The exchange code is a thin layer over the readers. ImportFixText detects the format, refuses text over MaxImportFileSize, strips a byte order mark and dispatches to ImportGpx, ImportCsv, ImportGeoJson or ImportFixLines. An ImportCollector gathers fixes, renames and refusals, and ImportReportLines turns the result into text. Everything works. The only problem is its style: every parameter is capitalised and every project type has a T prefix. That clashes with the surrounding code, which already uses camelCase parameters and plain type names such as EarthModel, FixDatabase, PlusDir and Vector3.

Most of the work is mechanical. Parameters become lowercase, and TAxis, TPlusDir, TFixDB, TTriV, TEarthModel, TFileSystemCalls, TLineReader, TAtomicFile, TCommitResult and TKeepOld lose their prefix. FixRecord's fields position, name and valid are now lowercase, so Take writes them that way. The declarations in the exchange header and the public API header have to match the definitions exactly. The CSV RecordReader gets the same treatment for consistency. The type renames themselves have to land with their declarations in other headers, and I still need to check every other user of those types before this builds.

The mechanical rule breaks in a few places because a plain lowercase name would collide with a local. In ReadDegrees the trimmed view is already called text, so the incoming parameter becomes written. In ReadCoordinateText the local std::string is text and the parsed value is radians, so the parameters become written and result. In Take the local holding the claimed name is name, so the incoming one becomes given. I do not rename the locals instead, because they name exactly what they hold. A parameter name that says "the raw input" or "the output" reads better than a local renamed around it. Reusing a parameter's name for a local in the function's outermost block would not even compile in C++, so these names are needed.

Lowercase parameters also remove an old oddity. In the ImportCollector constructor, the parameter Settings shadowed the member function Settings(). With settings that is gone, and the accessor keeps its name. A parameter called axis of type Axis compiles fine in C++ and is the usual house pattern, so I accept it. The same goes for format, fileName, earth and calls.

The edge cases are about keeping behaviour identical, not about new logic. Every message string must stay as it is: "no latitude", the " is no number" and " is beyond " texts, "line N", the "..." cut at QuotedLength, the summary wording, and "unknown format". The comparisons must stay untouched too. That means fabs against AxisLimit, the negated <= test against AxisLimit times DegToRad (which rejects NaN), the room computed from MaxFixes minus into.Count(), and the name == given early return before a rename is recorded. Default arguments such as fileName = {} and calls = SystemCalls() must stay in the headers and nowhere else.

For testing, the existing import and export tests should build against the new type names and pass unchanged. If they were edited, the edits should only touch type names, not any expected text or counts. It is worth making sure they pin down a renamed entry of each RenameReason, since Take is where the parameter renames could most easily swap name and given. They should also cover a refused coordinate beyond 90 or 180 degrees, so the written/text distinction in ReadDegrees and ReadCoordinateText is exercised. A round trip through ExportFixText and ImportFixText should give the same fixes as before.